Every benchmark program in the suite carries its own copy of the same small reporting helpers: a line printer, a number formatter, median and percentile functions. The copies have drifted apart. One median averages the two middle values, another takes the upper one, and one fails on an empty list. The formatters round to different default decimals. The cold-start harness also exposes an item-by-name lookup that belongs to no benchmark in particular. I want one shared set of helpers used everywhere, so that figures from different benchmarks mean the same thing. Output should stay as it reads today.

In the cold-start harness, an anonymous namespace holds `say`, which prints a line and flushes stdout. It also holds `number`, which formats a double with a default of 0 decimals, and `percentile`, which sorts a copy and picks the value at `fraction * (size - 1) + 0.5` truncated. `compare` takes its "medians" as `percentile(x, 0.5)`. It guards the CPU list with `cpu.isEmpty() ? 0 : ...` because `percentile` would index into nothing. `ColdStart::findItem` walks `childItems()` recursively and matches `objectName`.

The other benchmarks each repeat some of this, and not in the same way. One `number` defaults to 1 decimal, not 0. One `median` returns 0 on empty and averages the two middle values. Another takes `values.at(size / 2)` with no averaging. A third averages but indexes `values[n / 2]` on an empty list. Because of these differences, a "median" in one report is not the same statistic as in the next. A fix made in one copy never reaches the others. The cure is one reporting header, `Report.h`, with `say`, `number`, `median`, `percentile` and a `percentiles` helper that formats several fractions at once. The scroll report reads far better with `percentiles` than with four nested `number(percentile(...))` calls.

I want the shared `number` to take its decimals explicitly, with no default. With a default of 0 in one file and 1 in another, a default would silently change half the output. So every call in `compare` spells out `, 0` where it relied on the default. The scroll report does the same with `, 1`. The shared `median` has to return 0 for an empty list. That lets me drop the `cpu.isEmpty()` guard and still print nothing, since the CPU text is appended only when both `cpu` values are positive. For an even count, the old `percentile(x, 0.5)` here picks the upper middle value. A shared `median` that averages the middle two can shift the printed figure slightly for even round counts. I accept that for one consistent definition, but I will note it when comparing against earlier numbers. `percentile(times, 0)` and `percentile(times, 1)` remain for the fastest and slowest runs, so the shared `percentile` must keep exact endpoints.

The name lookup moves out of `ColdStart` into its own small search helper, `findNamedObject`, for callers that truly need it. The onboarding page uses it to find `onboardingHost`. The bare WebEngine program does not need a search at all, because its `WebEngineView` is the window's only item. It can take `contentItem()->childItems().value(0)`, and the `objectName` in its QML goes away. Once `findItem` is gone, this file no longer needs `<QQuickItem>`. Other files lose their now-unused `<cstdio>` or `<algorithm>` includes where nothing else uses them. Each one still needs a check before I drop the include, since some still call `std::printf` directly.

`say` must keep flushing after each line. The parent processes read child output line by line, and the reports interleave with subprocess lines.

A test should pin down the shared statistics. It should cover `median` on odd, even and empty lists, and `percentile` at 0 and 1 returning the minimum and maximum. It should check the index rounding at a middle fraction. It should check that `number` rounds to exactly the decimals asked for, and that `percentiles` returns one string per fraction in order. Then I rerun a benchmark or two to confirm that the report lines keep their shape.